When the search words contain a malformed pattern, such as an unclosed «[» or a backwards range like «[z-a]», the result is wrong. Between the word delimiters an unclosed «[» becomes a class that can match the whole Bible. Such words should be refused with error 3075, naming the bad term and saying what is wrong, in both exact and thorough search.

Today TermoLike builds the LIKE text for each term. In thorough search it uses the term as typed, and in exact search it uses the trimmed term wrapped in the delimiter. The only thing it escapes is the apostrophe. Nothing checks whether the bracket syntax is well formed. In exact search the delimiter sits after the term, so an unclosed «[» opens a class that swallows the closing delimiter. A lone «[» then finds every verse. The only failure the user sees is the generic "expressão da consulta não é válida" message, and only when the engine itself rejects the query.

I'll check the term on its own, before any delimiter is added, by compiling it with PadraoJet::Compilar. The trimmed form is used exactly when the delimiter is non-empty, mirroring how padrao is built. If it fails, I throw ErroNumerado with Erros::ConsultaInvalida and put the term in the text. Checking the whole padrao instead would let the delimiter close the class and hide the fault. The header comment on CriterioTexto needs to mention the throw, and the fuzzer must now tolerate a 3075 that carries a detail. The command-line test expects the new message. Tests should cover «[», «a[», «[z-a]», «amor;[», «  [ » and «[!» in both search modes. For each, the previous query should stay open, exactly one 3075 message should appear, and ErroNaConsulta should be -1.